Every vector kernel makes its own CPU feature check, and the checks disagree about what "AVX2 available" means. There is no single switch to force the plain paths or leave the x86 kernels out of a build. Kernel choice should be made in one place, so all paths agree and can be tested together.

Today `Verify` is guarded by `__x86_64__`. It asks a local `HaveAvx2`, which caches `__builtin_cpu_supports("avx2")`, and then calls `StepsAgreeAvx2`. That kernel itself falls back to `StepsAgree` when `count < 5`. The sine accumulator, the carrier run and the FFT each keep a differently shaped check of their own (avx2 with fma, a bmi/abm set, avx512f). The FFT alone has an environment override. So one build can run a mix of kernels that cannot be switched together.

I will drop the local helper and ask the shared `vector_dispatch::useAvx2()`. I will also replace the `__x86_64__` guard, on both the include and the kernel, with `KAL_X86_KERNELS`, which the shared header has to define on every target. This kernel needs only avx2. The shared answer is probably stricter, which is fine. The other kernel sites move over in the same step, and the `target_clones` attributes also still need a look. A test should show that `Verify` gives the same result with and without the vector path, for counts below 5, counts not a multiple of four, and a mismatch in the last step.